Parsing large SOAP answers, some tens of megabytes, costs too much time and memory. The parse builds a separate text child node for every value and then walks it. Answers should parse leaner and faster, and values must still read the same as before.

Today SoapClient::ReadAnswer loads the body in place with pugi::parse_default. Under that option pugixml gives each element's text its own pcdata child node. In big answers nearly every element is a leaf holding one value, so the node count roughly doubles, and every read has to step into a child to reach the text. Turning on pugi::parse_embed_pcdata keeps that text in the element itself. I will name the combined option set as a constant next to the namespace constants, with a short comment on why, so a later reader does not revert it.

Accessors like child_value() and text() should still work with embedded text. Code that looks for a pcdata child directly, or that iterates children and expects text nodes, probably breaks, and I still need to audit the readers for that. Mixed content, where an element has both child elements and text, deserves a test. At minimum a test should confirm that strings, numbers and nested arrays read the same as before, including empty elements.